When a pick misses, the pick point is placed 100 units along the line of sight. If the robot stands near the edge of the floor's reach and looks outward, that point lands beyond the reach, and a save cannot hold it. A missed pick should still give a point along the sight, but one that stops at the floor's reach so the game can always be saved and loaded.

Today a pick that hits nothing yields PICK_NONE and sets pickPoint to the eye plus 100 units along the look direction, with no bound. From the middle of the floor that is fine: from x = 40 looking along +x it gives x = 140. Near FLOOR_REACH the same step carries the point past the range a saved position may hold, so the value is probably rejected when the save is read back. That is the same concern as the ghosts and the ceiling: anything that can end up in a save has to stay within what the reader accepts.

I will keep the 100-unit rule and stop the point at the reach when the step would pass it. I'll probably limit each coordinate to plus or minus FLOOR_REACH, working in a wider integer so the sum near the limit cannot overflow GfxFixed. The test puts the camera at FLOOR_REACH minus 10 units, looking straight along +x, with z at -2. It checks that pickKind stays PICK_NONE, that x equals FLOOR_REACH exactly, and that z is still about -2. It also checks the ordinary miss from x = 40, which should still land at 140.